The command-line `extra` command reports the new duration and the interest saved, but not when the loan is paid off. The desktop Additional Payments dialog is getting a payoff date. The CLI should print one too, with payments falling on the same day of the month as the first payment date.

Right now RunExtra loads the loan with LoadScheduleLoan, fills the schedule panel, computes the additional-payment effect and prints "New duration" and "Interest saved". The effect is starting to carry a payoff date, taken from PaymentDate on the loan's calendar at the new duration, plus PayoffDateText. So the CLI only needs to print it as a third line, "New payoff date". The catch is the date itself. A loan loaded from a file has no first payment date, so the calendar would probably fall back to the first of the month. That gives dates like 02/01/2011, which is what the unit test expects for the bare default record. `print` already anchors the loan with TakeFirstPaymentDateOfToday before it prepares output, and I do the same here, before FillSchedulePanel, so the date is based on today's date.

I prefer this shared helper to repeating the old offset-setting in each command, because it keeps `print` and `extra` in agreement. A test should check that the third line appears after the other two. Since the date depends on today, it should compare the line against the payment date the effect reports, not a fixed string. Refusals and usage errors still return before anything is printed.